TForm1, the main window, inherits privately from FormHost. So the whole FormHost interface (checking boxes, reading text, setting the list, showing warnings, enabling controls, tooltips) sits in the window class as override methods, mixed in with the window's own Qt duties. I want the window class to carry only what is Qt's. The FormHost service should live behind it, kept out of the window's public shape, with the same behaviour as now.

Today TForm1 derives from QWidget and privately from FormHost. It declares eleven overrides: IsChecked, Text, ShownValue, SetListText, SelectAllOfList, CopySensitiveText, ScrollListUp, ShowWarning, SetEnabled, SetFontColor and SetStrengthHint. It hands `*this` to FormCore. The header includes FormHost.h only for that base. I'll move all of this into a nested class, `TForm1::Host`, which is declared forward in the header and defined in the source file. TForm1 owns it through a `std::unique_ptr` named `host_`, and core_ receives `*host_`. Because it is nested, Host can reach Find, controls_, Memo1 and Button1 without any friend declarations. That is why I prefer it to a free adapter class.

Member order matters here. host_ must be declared before core_ so that it is built first and outlives core_. The unique_ptr to an incomplete type also needs TForm1's destructor defined in the source file, where Host is complete. That still needs a look. The method bodies move over unchanged, including the OK button on the warning box and the activateWindow after it. The existing window tests should pass as they are, especially the ones for warnings, list text and hint tooltips.